The shared test support for the update safety tests can validate a database only as SYSDBA with the password "masterkey". The code that dumps every table's rows and generator values, and the code that extracts the schema with isql-fb, lives privately inside one test fixture. Restore is being extended to databases on a server. Tests for that need to check a restored server database the same way local files are checked, against a server whose SYSDBA password may differ. These checks should be shared helpers that take the password, and existing callers should behave as they do now.

Today validateDatabase runs gfix -v -full with the password "masterkey" fixed in the argument list. The file-based fixture has two helpers of its own. One, data(), lists the user tables from RDB$RELATIONS and dumps each one ordered by the first column, giving T_BULK's BLOBs by OCTET_LENGTH, then appends each user generator's GEN_ID(…, 0). The other, schema(), runs isql-fb -x, also with "masterkey". A server-restore test would need the same before/after comparison, and copying these helpers would let the two copies drift.

I'll add a password parameter to validateDatabase. The header declaration gets a default of "masterkey", so current callers compile unchanged. I'll move the dump into the support file as databaseDump, which takes a platform::db::Connection&. Taking a connection rather than a location lets each test open it however it needs, through a file or through a server connection with its own credentials. That means the support header now includes platform/db/Connection.h. The schema extraction becomes extractedSchema(database, password, folder).

The old schema() used EXPECT_EQ on the exit status and printed stderr. A support function shouldn't assert, so extractedSchema returns an empty string when isql-fb exits non-zero. The fixture's schema() then does EXPECT_FALSE(extracted.empty()). This loses the stderr text in the failure message, but it keeps the helper neutral. A successful isql-fb -x on a real database shouldn't print nothing, so an empty result is a reasonable failure signal. The dump's behaviour has to stay exactly the same, including "<null>" for nulls, the "|" separators and the "## " headers, because existing tests compare dumps taken before and after.

The fixture's data() becomes a one-line call to databaseDump(*open()), and schema() calls extractedSchema with "masterkey". The existing file restore tests should keep passing unchanged, which shows the dump and schema output are the same as before. A server restore test should then compare databaseDump and extractedSchema before and after a restore with the server's password, and run validateDatabase against the server location to check it comes back clean.